If the server accepts the connection but never answers the session start, the download run hangs forever because nothing watches that step. A stalled session start should be caught like any other stall, and the run should end as a failed connection.

Right now RunItems calls StartSession when SkipSessionStart is not set, and only afterwards does a gate set progress to 100 and call front.ArmWatchdog(). So the watchdog isn't running during the session step, and a silent server blocks that call with nothing to end it. I'll arm the watchdog through the gate before StartSession and return if the gate refuses. Arming the watchdog alone isn't enough, because OnWatchdogTick would treat the stall as a stuck item and try to record or skip it, yet no item has started. So the worker token needs to remember whether the session step is done. I set that inside the existing post-session gate, which also runs at once for workers that skip the session.

In OnWatchdogTick, after StopCurrent, I check that flag under the run lock. If the session step was never passed, I set MessageText to kConnectFailed, mark SessionFailed, and complete the run without logging anything. Existing tests that count ArmWatchdog calls now see one extra arm, and the session-failure test should expect exactly one arm followed by a StopWatchdog. A new test should stall the session stage and then check three things: no log records, no search, and the connect-failed finish message.